The county-boundary benchmark always runs at full size: 20 loads, 200000 point-in-county rounds per probe and 20000 state-wide rounds. That is too slow for a quick smoke run that only needs to prove it still works. It should keep its full size by default but shrink to a few iterations in a smoke run, the same way the other benchmarks do.

Right now main uses fixed counts. The county data is loaded 20 times and timed against the bare read. Each probe is checked 200000 times against its county. The Denver point is tested against every CO county 20000 times. None of this can be turned down, so a smoke run pays the full cost even though it only wants to confirm that the code paths run and the checks pass. The other benchmarks are getting the same treatment through the shared BenchScale helper. BenchCount(full, smoke) returns the full count normally and the small count in a smoke run, so I include that header and wrap all three counts.

For smoke sizes I pick 1 load, 10 probe rounds and 10 state rounds. Each loop then still runs at least once, so any correctness check tied to found or the probe results still sees real work. Because BenchCount runs at runtime, the counts are plain const int, as they already are here. A test should confirm that the full run keeps the old counts and that a smoke run finishes quickly with the same results.